The candidate hex list is slow to create because it carries a 16-bit mark for every map hex. The computer player builds many of these lists each turn, so that cost adds to turn time. The list should be cheap to create and still reject duplicates quickly.

Right now each candidate_hex_list holds a std::uint16_t per hex, MAP_COLUMNS * MAP_ROWS of them, all zeroed on construction. A hex counts as listed when its mark equals `generation`. When a caller cuts `count` below `marked_count`, follow_count bumps the generation and clears the whole array only when it wraps. Since lists are probably made far more often than they are cut, the up-front zeroing of that wide array is the main cost. One bit per hex shrinks the array to a sixteenth of its size. The generation trick then no longer fits, so a cut simply clears every word and re-marks the entries that remain.

Callers' in-place sorts only move entries within the listed set, so the bits stay correct. Hexes off the grid still fall back to contains(). The test should cover a swap between positions, a cut that makes a dropped hex addable again while kept and sorted hexes stay listed, hexes in the first and last columns, and an off-grid hex that is added once and then refused.